The mesh-explode tests keep their own copies of the helpers that read and write a three-component point parameter by its " [p3x]", " [p3y]" and " [p3z]" fields. Other effect tests keep the same copies, and this copy ignores whether the effect accepted each write, so a misspelled point name passes silently. The tests are also split across two suite names, one plain and one with a GL fixture, for no clear reason. I want these tests to use the shared point helpers that check every write, and to sit in one GL-backed suite named like the other effect suites.

Today the Explode helper struct defines point() and setPoint() by hand. It builds the three field names from the base name, calls effect->get or effect->set for each, and discards the bool that set returns. The same code appears in the wave test and in the helper class of another effect test. The shared support source is gaining a setPoint over an fxhost::EffectInstance that wraps each set in EXPECT_TRUE with the name attached, and a matching point to read the three fields back. So Explode::point and Explode::setPoint can become one-line forwards, passing *effect. This probably dereferences to the EffectInstance, since the code already calls (*effect)->process through it. The name types should line up, but I should confirm that a const char* converts cleanly to the shared helper's std::string parameter.

Forwarding changes behaviour in one useful way. A setPoint call with a wrong name, or on an effect without that parameter, now fails the test instead of leaving the point unchanged. The tests here set "origin" and "forces", and they should pass as long as those parameters exist. If a failure appears, it points at a real mistake in a test that was going unnoticed. Reads through point() should behave as before, assuming the shared version only composes the same three get calls. I need to check that in support.cc before relying on it.

The second part is the suite layout. Most tests use TEST(MeshExplode, …), and only the arrow-drawing test uses TEST_F on an empty MeshExplodeArrow class derived from fxtest::GlTest. Other suites are moving to a "…Test" naming: MeshWave becomes MeshWaveTest, and SurfaceRenderers becomes a SurfaceRenderersTest fixture. I'll follow that pattern. I'll declare one MeshExplodeTest deriving from fxtest::GlTest, just before the first test, and turn every test here, including the arrow one, into a TEST_F of it. Keeping two suites and only renaming them was the other option the code suggests. But one fixture means a filter on MeshExplodeTest.* picks up the whole effect. It also means no test depends on whether an earlier test happened to leave a GL context around. That matters if effect creation or process touches GL, which is likely for an effect that can draw.

The cost is that the simulation-only tests now pay for the GlTest setup and teardown on each run. They don't draw and don't read GL state, so nothing in their expectations should shift. Still, I should watch for any test that resets rand() or relies on global state the fixture might disturb. PushFollowsTheDrawsAndTheIntensity replays rand() draws, so it needs particular attention. If GlTest's setup consumes random numbers, that test would drift, although that seems unlikely.

The arrow test keeps its body. Only its suite changes, and the now-unused MeshExplodeArrow class goes away. The step helpers and centroid() are untouched, and so are the comments describing each test, because the tests themselves keep their meaning.

For verification, every existing test in the file should still pass under the new suite name. The key guarantee is that a bad point name in setPoint now fails, and the shared helper's EXPECT_TRUE enforces that. The round trip also needs to hold: point() must return exactly what setPoint() wrote. OriginMovesForcesOnlyWhenLinked and the arrow test already lean on that, so they cover it without a dedicated test in this file.